When a page is rendered in horizontal bands, a band skips any panel or row whose bounds it does not cross. A thick panel border reaches well beyond the panel's corners, so a band that crosses only the border can leave it out, and the banded image no longer matches the one-pass image. Culling should rely on everything a panel or row can actually paint, including borders of any weight, shape or dash. The tests should prove that no panel or row paints outside the region used for culling, and that this region is not so loose that nothing is ever culled.

Today the parent element skips a child when `child->bounds()` misses the dirty rect, and a panel returns early when `getInvalidationBounds()` misses it. Neither allows for the full reach of a stroked border, which can extend about a miter's length of half the weight past the frame. The fix in the model gives each structure a `drawnBounds()`: for a panel, the frame's control points grown by that reach, and for an element, its bounds joined with its children's drawn bounds. Culling then tests those bounds against both the dirty rect and `context.canShow`. In this test file I make sure that change is exercised and checked.

The fixture `pageWithEverything` probably has borders too thin to matter at band edges. I give panel 1 a weight of 9, and panel 2 a weight of 5 with line style 2, presumably dashed. That way `BandsGiveTheOnePassPage`, at scales 1 and 4, compares bands against a page whose borders reach past the corners. A band that crosses only a border still has to draw it, and if culling were wrong the banded and one-pass images would differ.

The bands-versus-one-pass check does not pin down the bound itself, so I add a direct test. I take the page's contents plus its panels from `getPanelsInArray`, and require at least 8 structures. I raise panel 4 to weight 14 for an extreme case. I render each structure alone with `BandedRendering::render` at scale 4 over the comic bounds grown by 40 on every side, using `insetRect` from platform/Geometry.h, and passing 1 as the last argument. A small helper then finds the rectangle of pixels with nonzero alpha. That rectangle must not be empty, and it must lie inside the structure's `drawnBounds()`, shifted to the area's origin, scaled, and loosened by one pixel for antialiasing. A failure message names the class and the painted rectangle.

An unbounded `drawnBounds()` would pass that check while defeating culling. So I also require the allowed width to be less than the painted width plus 2 × 14 × 5 × scale + 2: at most twice the widest border's reach on each side, with 5 presumably matching the default miter limit, which I still need to confirm. Rows contain thick-bordered panels, so their drawn bounds must also stay within this limit. An empty frame or zero weight falls back to the control-point bounds and should pass trivially.